A panel list with fixed-height panels can grow when its window is made taller, but it cannot shrink again. The list keeps demanding room for every row it currently holds. That blocks the main window from being made lower or fitted onto a smaller screen. The list should allow shrinking down to its heading plus one panel.

Today DBPanelList does not override minimumSizeHint, so QFrame's default, driven by the layout, is used. fitRows sets the row count from the available room divided by m_panelHeight, so after the window grows the list holds more panels. The layout then reports a minimum that includes all of them. That makes growth one-way, and it also defeats fitting the main window into the available screen area, since the window's minimum stays large.

I'll override minimumSizeHint. When m_panelHeight is positive, the height becomes twice the frame width, plus the layout's top and bottom margins, plus the header's size hint if there is a header, plus the larger of one panel height and the scroll bar's own minimum. I keep QFrame's width. When m_panelHeight is zero or less, I fall back to the base hint, because there is no fixed panel size to reason about. Using std::max with the scroll bar covers the case where a panel is shorter than the scroll bar can render. A test should check that after growing the list, its minimum height still equals the heading plus one panel, and that resizing it smaller is honoured.